When a host restores the plugin's state during playback (for example on preset recall or undo), the oversampler is always rebuilt, even when nothing relevant changed. The rebuild clears the anti-aliasing filters, which causes an audible jump in the output. A state restore should rebuild the oversampler only when the oversampling mode or the input channel count actually changes.

Today setStateInformation always ends by calling updateOversamplingMode. That function resets the oversampling object and builds a new one from currentOsMode, then calls setLatencySamples outside the callback lock. A fresh oversampler starts with empty filter state, so restoring an identical state mid-stream makes a running sine step noticeably. The processor only keeps oversamplerChannels today, not which mode the current oversampler was built with, so it cannot tell whether a rebuild is needed. I'll add an oversamplerMode member, set it when building, and have the restore path call a check first. Under getCallbackLock the check skips the rebuild if an oversampler exists, its mode equals currentOsMode, and its channel count equals jmax(1, getTotalNumInputChannels()). Otherwise it calls updateOversamplingMode, which still reports latency after releasing the lock. Other callers, such as prepare, keep rebuilding unconditionally.

The test restores an unchanged state mid-stream. It expects the build count to stay the same and the output to match an uninterrupted instance within noise. Then it switches to mode 1 and expects one rebuild and a latency of 6. Then a mono layout with the same mode must force another rebuild. A comment in the lenient-loading test needs rewording, because the rebuild there now happens only because each document changes the mode.